Functions that report failure by returning a value instead of throwing have no shared way to catch any exception, log it the way the guard logs it, and return a fallback value. Today only the exported-call wrapper does this, with its own private copy of that logic. Other callers, such as parameter readers, need it too, and it should live in one place.

Right now unitCmnGuard offers run, which converts foreign exceptions into unitCmnException and rethrows them, and runIo, which catches AbunitCmnReturn. Neither one swallows every exception and returns a value. ExportedCall::run fills that gap inline. It catches unitCmnException and logs e.message() through KvnCmnLog::logError, sends std::exception and unknown exceptions to its own private logForeign, and falls back to failValue. Parameter readers that should fail quietly would have to copy all of that again.

I'll add a noexcept template, runOrLog(site, failValue, body), to unitCmnGuard with the same three catch arms. It returns body() on success and failValue otherwise. The logForeign declaration moves into the guard as a private member, so its definition has to move from ExportedCall's source file into the guard's. ExportedCall then wraps its FaultScope and body in runOrLog. It keeps the entry/exit logging outside and makes result const, because the helper now returns the value directly. The header comment gets a line pointing callers to the new helper. A test should check that a unitCmnException, a std::exception, and an unknown throw each return failValue and log exactly once, and that a normal return passes the body's value through.